The Win32 benchmark always runs the whole set of starting boards, so the test suite has to either spend minutes on it or leave it out. I want a short run, chosen through the VELTRIN_BENCH_SHORT environment variable, that solves just one quick board. That still proves the Win32 benchmark builds and runs end to end. The header line should report how many boards are actually run.

Right now the Win32 benchmark's realSearch and baselineSearch both loop over every entry of bench::boards. main prints bench::boards.size() as the board count. The shared benchmark header is gaining a board-selection helper, boardsToRun(). It returns only the first board when VELTRIN_BENCH_SHORT is set, and the full list otherwise. That first board is now the quickest one, and because each board is solved from a fresh generator, moving it to the front changes no total. So in this file I only need to swap all three uses of bench::boards for bench::boardsToRun().

I could read the environment variable here and slice the list locally. Keeping the choice in the shared header means the Qt and Win32 front ends agree on what a short run is. That header is probably also what the suite's command tooling relies on. The printed count matters too: if it kept reporting the full size during a short run, the output would be misleading. Each call to boardsToRun() builds a fresh vector, which is cheap next to the windowing work. Range-for keeps the temporary alive for the whole loop.

A test should run the binary with VELTRIN_BENCH_SHORT set and check two things: the header reports one board, and both the real search and baseline lines appear.